When a device access problem covers the progress bar and later clears, the bar can end up wrong: stale text returns over newer progress, error or animation text. The problem's text should go once the problem has, and the covered text should return only if nothing newer replaced it.

Today `CycleDisplay` keeps `accessProblemShown_` and `textBeforeAccessProblem_` under `accessMutex_`. The covered text probably comes from reading the bar back through `AccessBarText`, and it is put back when the problem goes, whatever was written meanwhile. The display writes the bar from several places: `Started`, `Progress`, the download's "0%", the conversion's "100%" and errors via `ShowOnBar`. From the start of the download to the conversion's end, though, the animation writes the bar's text.

I will route every write through one `SetBarText` that records `barText_` under a single `textMutex_`. That mutex will also guard the problem state and a new `accessProblemCovered_`, so a later write can mark the covered text as overwritten. This is better than reading the bar back, which races with other writers. An `animating_` flag will be set on the Download or Convert `PhaseStarted` event. It will be cleared at the Convert `PhaseEnded` event and also at `CycleEnded`, so a cycle that fails mid-conversion does not leave the flag set.

Tests should pin down four cases. A problem that clears with no intervening write restores the old text. A progress or error written during the problem survives the clear. The problem's text never lingers. A clear during the animation does not put back stale text.